The check window cannot use the stock (assortment) view to find goods. Typing or scanning a code should search the stock list, and sending a row from stock should add it to the open check. If it cannot be added, the cashier should be told why.

The check form has m_links callbacks, filterStock and findAndSend, but nothing here connects them to the assortment view. The stock view's send-to-check also has nowhere to land in the form. I will give TfrmCheck a method that takes a TfrmAssortiment pointer and fills both callbacks with lambdas that capture it. filterStock sets the search text and calls FindAssortiment. findAndSend does the same and then calls DBGridEhAssortDblClick(false) to push the found row. Only a forward declaration goes in the header, which keeps the stock header out of everything that includes the check form. It is probably better for the form to own this wiring than for each caller to set the callbacks by hand.

For the return path, addPosition runs m_check->AddPosition inside guarded. If guarded reports a failure, the method returns without a warning. A non-empty error string goes to m_prompt.warning. While I am here, gridKey's go lambda needs to clamp the row to the current row count. It also needs to capture by value, because it now runs queued after the cell editor commits on Return. A test should confirm that a rejected position shows its message and an accepted one shows nothing.